A scene whose skin layer data is damaged still opens: whatever part of the layers can be read becomes pending, and one error is shown. But if that scene is saved before a bound skinCluster loads the layers, the save writes only the repaired part as whole, current-version data. On the next open, nothing marks that data as damaged, so it loads as a complete stack and mixes over the weights the skinCluster was saved with. Until the layers are loaded, a save should write the damaged data exactly as it arrived, in both binary and ASCII form, so that reopening the scene meets the same damage again.

Right now storePending handles a damaged segment by putting the repaired bytes into pendingData, setting pendingDamaged, and keeping nothing of the original input. writeBinary always writes LAYER_DATA_VERSION and then writeBinaryDataSegment, and writeASCIIForm always re-encodes through segmentSource. So a pending, damaged value is saved as a clean current-version container holding only the layers that read completely. The damage flag is gone after that save. On reopen the data is taken as whole, and its layers mix over the skinCluster's own saved weights. When the value is damaged, the skinCluster's weights are kept as a layer, and that step is skipped.

My fix keeps the incoming bytes next to the repaired ones. I am adding damagedData, damagedSize and damagedVersion, which storePending fills from the bytes, length and version it was given. While pending && pendingDamaged, both writers send those bytes unchanged. The binary writer writes damagedVersion followed by the raw bytes. The ASCII writer writes damagedVersion and then encodes in whichever text form that version uses. Above LAST_SINGLE_STRING_VERSION that means chunked encoding through a MemorySource stream. At or below it, it means one quoted base64 string. This matters because an old text form (version 3 in the tests) has to reread as the same damage, not as something new.

I thought about writing a damage marker into the current format. That would change the container format for what is really an edge case. Writing the bytes as they came needs no format change, and reading them again goes through the same repair path and shows the same single error. writeBinaryDataSegment stays as it is, so callers that want the repaired layers still get them.

The bytes and their version must stay tied to the pendingDamaged state. Everywhere pendingDamaged is cleared, I reset damagedData and damagedSize: in setValue when the pending data is dropped, in keepLayersAsPending, and on the undamaged path in storePending. copyFrom shares the damaged buffer, size and version together with the pending bytes, since they never change once stored. The constructor zeroes damagedSize and damagedVersion. Saving must still add no extra error message.

On the node side, a value displaced before the bind can come back through undo holding the bind's weights and its own pending layers. In that case followReplacedValue has to put those weights back before the pending layers load, so that a damaged value keeps the correct weights as its layer. If the taking then fails, the outgoing empty stack needs its own weights restored. The tests need to check several things. A damaged value's binary and ASCII saves equal the original version plus segment. Reading either save shows exactly one error and gives back the same repaired segment and the same saved bytes. Old text-form damage saves under version 3. The memory-failure loop for a value given back with held weights should leave the skinCluster's weights as they were just before.